Transcription gives only one joined string, so callers cannot tell where each utterance or word lies in the audio. Response formats that need timing, such as segments and word timestamps, depend on this. Callers that have already cut their audio also need their own cuts honoured.

Right now DecoderPool::recognize works out the utterance bounds itself with utteranceBounds. Each decoder then calls Recognizer::recognize on its share of utterances. The strings are joined with single blanks, and every notion of position is thrown away. I want Outcome to also carry a time-ordered list of utterances, each with its begin and end in samples from the start of the audio, its text and its timed words. The decoders call recognizeTimed instead. Each word's offsets are relative to its own utterance, so I add that utterance's start to them. When words carry places, the utterance's bounds narrow to its first word's begin and last word's end. A recogniser that knows no places keeps the stretch's bounds and returns empty word lists. Utterances with empty text are skipped, as before.

I split recognize into a thin wrapper over recognizeUtterances, which takes the cut points (0, each cut, count) from the caller. That way audio the caller has already cut reuses the same pooling and decoding path instead of a second copy of it. A test should check that the times land near speech onsets known in advance. It should also check that the joined text stays the same as before.